Importing a game XML file goes wrong when the player's name attribute holds a comma. Some in-arena stat systems write "Last, First", for example "Smith, John". Today that name is split at the blanks, so the comma stays in one part and the first and last names come out wrong. As a result, the same match exported by two stat systems yields two different sets of players, and the box score shows names garbled or twice. A comma in the name should be read as "Last, First". The check name ("LAST,FIRST") should only be used to catch a file that wrote the two parts the other way round.

SplitPlayerName breaks the name attribute into words at blanks and tabs. It then uses the check name ("LAST,FIRST") to decide where the last name begins. It tries each split point and looks for the trailing words whose letters, ignoring case and blanks, equal the check's last name. If no split point matches, it falls back to taking as many trailing words as that last name has. Without a check-name comma, the first word is the first name and the rest is the last name. None of this knows about a comma inside the name itself. For "Smith, John" the words are "Smith," and "John". The trailing "John" never matches a check last name of "SMITH", so the split ends up wrong and the comma stays glued to a name part. With no check name at all, it is plainly first "Smith," and last "John".

The cause is that a comma in the name attribute already marks the split, and the word-based logic ignores it. So I want to test for a comma in the name before any word-splitting. If there is one, the text before it becomes the last name and the text after it the first name, each cut into words and rejoined with single blanks. That drops stray blanks, including the one stat systems tend to put after the comma. Only the first comma counts, because I use find.

I could instead have stripped the comma and pushed the name through the existing suffix-matching loop. But "Last, First" word order puts the last name in front, which is the opposite of what that loop searches for. Matching could then only succeed by accident. Splitting at the comma is direct and needs no check name at all.

The check name still matters for one case. A file might write "First, Last" with a comma, and the check name would then reveal it. I swap the parts only when all three of these hold: the parsed last name does not match the check's last name, the parsed first name does match it, and the parsed last name matches the check's first name. That way an ambiguous or partial match leaves the plain "Last, First" reading alone. A name like "Lee, Lee" also stays as it is, because its parsed last name already matches the check's last name. Comparisons go through letters with blanks removed and EqualsNoCase, as the existing loop already does. Because blanks are dropped, I don't need to Trim the check parts here.

To share code between the comma path and the old path, I'm lifting the word-splitting loop and the letter-stripping lambda into free functions, NameWords and NameLetters. The join lambda becomes joinOf, which takes the vector to join. The old path then wraps joinOf around its own words, and its comparison calls NameLetters. That refactor should not change what the old path does.

A test should import the same match from two game files. One writes "Last, First" with a blank after the comma. The other writes "First Last" with a check name of "LAST,FIRST". The test should then confirm that both files give the same players and that the box score prints each name once, last name first. It is also worth pinning down that importing the same match again raises the duplicate question with No as the default, so the second file is not silently added. Unit-level cases for the swap condition and for a name with a comma but no check name would round this out.